Replaying the draw list ends the device's batch on every command, even when nothing about blending changes between commands. A frame made of many same-blend shapes is cut into far more batches than it needs. Batches should break only where the blend mode actually changes, and frames must look exactly as they do now.

In p_ReplayDrawList each command sets alpha and colour, then calls vx_graphics_SetBlend(0) unconditionally and, for kAdditiveBlend, calls vx_graphics_SetBlend(1) right after. Additive commands therefore get two blend calls, and every command gets at least one. Per the behaviour I'm relying on, the device ends its batch at every blend call whether or not the value differs, so every command flushes. I want to work out the target blend once (1 for additive, 0 otherwise) and call vx_graphics_SetBlend only when it differs from vx_graphics_context->blend.

I'm comparing against the context's stored blend and not a local "last blend" variable. Any other code that changes blend between replays, or the state left by the previous frame, is then handled correctly. This assumes vx_graphics_SetBlend keeps that field current, which I still need to check. A test should replay a list that alternates normal and additive with runs of the same mode. It should check that the rendered output is unchanged and that the batch count equals the number of blend transitions, counting the first command only if its mode differs from the starting context.